The "new from template, edit a range, download" test covers Arvo, Brevalt, Tamrel, Velmor and both FENWA types, but not the Elvix multivariable transmitter. The Elvix template also lacks a volume flow range. Its flow range limit converts through flow units that mean nothing until the Units Mode is known. So a limit entered before that point can be kept, and downloaded, as 0, and then no flow range fits. The Elvix template should download both the edited PV1 range and its flow range correctly, and the test should guard this.

The parameterized TemplateDownloadTest takes a TemplateCase for each device. It creates the device from its factory template, edits a range, downloads, and checks that the prompts shown are questions. Elvix (type 32006) has no case. Its factory settings stop at the Units Mode (135, "Volume Flow") with no flow units, limit or range. When the flow units can't name a unit, the Upper Range Limit conversion answers 0 for any number, so the limit would be stored as 0. I'm handling that on the device side. The conversion should fail while the flow units can't convert, the same as when the units parameter doesn't answer. The template then needs to set the Units Mode before the flow units and the limit, and give a blank scratch pad because the download sends it.

In this test file I'm adding an Elvix case modelled on the others, with 32006, the edit "150" and the expected text "150.0". Checking prompts alone won't show that the flow values are right. So when the case runs against the Elvix fake, I'll look at the requests it recorded for three expected frames. The first carries the edited PV1 range: LRV 0 and span 0.375 of the 400 inH2O limit. The second carries the flow limit. The third carries the flow range: LRV 0 and span 0.8 of the 500 m3/h limit. All values are sent as three-byte device numbers.

The download's message order is not something I want to pin down. So I search for each frame with std::find instead of comparing positions, which needs the algorithm header. I print the missing frame with PrintToString so a failure names it. The check runs only for Elvix and leaves the other cases as they are.